The packed-triangle index arithmetic is written out by hand in several numerics routines, including the R-factor indexing in the Gram–Schmidt orthogonalisation. I want a single shared definition, so every routine agrees on one packed layout and a slip in one copy cannot go unnoticed.

Today `rIndex` in the orthogonalisation file computes `col * (col + 1) / 2 + row` itself, widening `col` to `int64_t` before multiplying. R is upper triangular and stored column after column, so the index only makes sense for row <= col. The symmetric index `zisub` in the sweep code repeats the same formula after ordering its two arguments. I am moving both onto one shared packed-triangle header. `rIndex` becomes a thin wrapper over the shared column-major accessor, called as `packed::at(col, row)`, and `zisub` uses `packed::sym`. I keep the local names so no call site in `zgsorth` has to change, and I add a comment that states the row <= col contract.

The shared helper must give exactly the values the old formula gave. It also has to do the multiplication in 64 bits, or large `n` would overflow where the old code did not. A test should check small cases, (0,0)→0, (0,1)→1 and (1,1)→2, and one large column, against the old formula.